When the window closes while a background worker pass is waiting on a server, for example an update download stuck on a name lookup against a resolver that never answers, Stop does not end that wait. The thread lingers until the lookup times out. Stop should end such a pass at once and log nothing, as it does for any other stop.

Today WorkerThread::Stop sets `terminated` and signals the shared event. That wakes the thread only in its wait between passes or in its wait for a user-interface job. A pass that is inside a network call, a DNS lookup included, never sees the event. The network code already takes a cancel token, and when none is passed it falls back to CancelToken::OfThisThread(). The worker's thread, though, has no token of its own for Stop to cancel.

So I give the worker a CancelToken member. Execute installs it for the thread with a CancelScope, and Stop cancels it next to setting the event. This way the passes pick it up with no new parameters. I don't thread a token through every Pass signature, because the thread-token fallback is already how the transport code reaches it. The header comments on the class and on Stop need to say this.

For the test, an updater pass should wait on a silent resolver while the window closes. Stop and WaitFor must then return promptly, with nothing logged, no update folder left behind, and no job queued afterwards.